When a refused signed-slip upload is followed by a stray 200 sent on the connection the client keeps open, the next press of 完成 can take those leftover bytes as its answer. It then reports success and leaves the slip even though the server refused it. Each upload should read only the server's own answer to it. That way a refusal is always shown as "网络连接异常，请稍候再试" and the slip stays for another try.

Right now the sale flow test sends each refusal in kUploadRefusals once. It checks that one request arrives, that the network-error text shows, and that after advance(2) the slip is still on top. It never covers a kept-alive connection that has unrequested bytes sitting on it. A faulty server or proxy can send a second answer there, and a server that times out an idle connection writes a 408 on it. A request that reuses that connection can read those bytes as its own answer. For an upload that means a false "uploaded". The real fix belongs in the HTTP client: a kept-alive connection with bytes no request asked for must not be reused, and the request goes out on a new connection before anything is sent on the old one. I'm pinning that down at the client level with both a 200 and a 408 case, with and without a file body.

At the flow level I want the user-visible guarantee in every screen that uploads a slip. So I loop each refusal twice. Before the second upload, refusing.answerOnceMore() plants a 200 nobody asked for. Each pass then checks that requests() equals the upload count, that the error text shows, that QVSignedSlipUpload::kUploadedText does not show, and that the slip stays. The trade detail and WeChat detail tests get the same two-pass loop.